The camera choice code keeps its own way of reading and writing the settings file, separate from the code that loads the main settings. The two can disagree about the same file. For example, a line that opens a section without closing it may be read differently, and a read that fails partway may be taken as file content. Every part of the program that keeps a section in this file should read and write it the same way. A failed read or write should be reported, and a failed save must never leave half a file.

Right now the camera settings code has a private LoadIni. It treats a missing file as empty, returns false if the file cannot be opened, and otherwise passes everything readAll returns to CSimpleIniA::LoadData. It never checks whether the read itself failed. SaveCameraChoice then serialises the ini to a std::string and writes it through QSaveFile. The settings module has its own handling: LoadSettingsFile reads a line that opens a section without closing it as a comment, and it saves beside the old file and renames over it. The camera path probably does not treat that malformed line the same way. So the main loader and the camera code can see different contents in one file.

I don't want to copy that loader logic into the camera file. Instead I'll give the settings module two public entry points: one reads the file into a CSimpleIniA, and one writes a CSimpleIniA back. The reader keeps "missing file is empty" and returns false if the file can't be opened, but it also checks file.error() after readAll. It parses through the module's existing LoadIni helper, so a malformed section line gets the same treatment LoadSettingsFile gives it. The writer keeps the QSaveFile commit, so the rename-over behaviour stays. The header now includes SimpleIni.h, because the new declarations take CSimpleIniA. The camera file drops its QFile, QSaveFile and SimpleIni includes and its LoadIni, and calls the shared pair. Other sections such as [GUIDANCE] can probably move onto it as well; that still needs a look.

Tests should cover several cases. A missing path should read as empty and succeed. An unreadable file should return false. A line like "[CAMERA" should come out as a comment here, just as it does in LoadSettingsFile. A round trip through the writer should keep keys in unrelated sections, and a failed write should leave the old file untouched.